Several sources in the project do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped initializer lists and calls are aligned inconsistently. This produces churn and noisy diffs whenever someone runs the formatter on a file they touch. Bring this file, and the others with the same problems, into line with the formatter's output, with no change in behaviour.

In this file, three statements run over the column limit the formatter enforces: the static `marker` regular expression in `MarkTable::Prepare`, the `MarkFrom` call that produces `mark`, and the `xmlDOMWrapCloneNode` condition in `CopyBefore`. Each should be rewrapped the way the formatter would do it. The regex moves onto its own continuation line. The `mark` initializer breaks after the equals sign. The long comparison breaks before `0 ||`, and the `!copy` operand stays where it is. That last split looks awkward, but it is what the formatter produces. Reshaping the condition by hand, for example by putting the clone call's result in a local first, would change the code's structure rather than only its formatting, so I leave it as it is.

Nothing semantic changes. The regex literal, the arguments and the condition are the same tokens, and only the line breaks move. The same pass is needed elsewhere: the sorted `QRegularExpression` include, the `contact` list alignment, and the test files' wrapped initializers and `EXPECT` streams. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.